The game options that the command line's selfplay and serve accept have their ranges typed in by hand: skills 1..7, 2 to 5 seats, field sides 3..10, words per move 1..5, minimum length 2..6. The settings file, the options dialog and the network each have their own copies of these limits, so they can drift apart. A value the command line accepts might then be one that the file or dialog rejects. Serve also splits its arguments with its own loop. Both commands should follow the same shared limits and report errors the same way.

Today ParseOptions does everything for selfplay in one loop. It splits "name=value" or takes the next argument as the value. It checks the name against a hard-coded list and then checks each value against literal bounds. It returns an optional error string. The ranges are written straight into the checks and into the messages: "--seats takes skills 1..7", "--seats takes 2 to 5 seats" next to a kMaxSeats comparison, "3..10 columns and rows", and number(1, 5), number(2, 6) and number(3, kMaxWordLength) for the word settings. Serve runs a near copy of that tokenizing loop. It picks out its own three options and pushes everything else into a leftover list for later.

The real problem is that these numbers describe settings whose limits belong elsewhere. The options dialog and the settings file reader hold their own literals. The file's InRange(..., 2, 5, 2) for Count and 1, 7 for Skill are examples. So I want all of them to ask one settings schema through RangeOf(Setting). The command line then takes skill, count, column, row, words-per-move, min-len and max-len limits from there, and the messages are built from the range, with Span formatting "min..max". --games and --seed stay local because they are not settings. I use the schema range without a dictionary for --min-len and --max-len. The dictionary-dependent limits are still checked later in ApplyOptions, which keeps its shortest and longest word messages and its min-above-max and FairTurn checks.

I could keep one parser and have serve call it on the leftover arguments. But the tokenizing itself is duplicated, and serve needs to mix its options with the game options. So I split the work in two. One part is a generic ParseArguments driven by a list of option specs. The other is TakeGameOption, which handles one name and its value. kGameOptions lists the game options, with --json marked as taking no value. Serve can append its three specs to that list, parse once, and send every name it does not own to TakeGameOption. ParseOptions becomes a short wrapper. I also move the error type to Status and Result, so ApplyOptions returns Status too, and every caller that tested the optional has to switch to ok().

There are edge cases. A stray positional token used to come out as "unknown option"; now I report it as "unexpected argument" with the first one named. The old "--json takes no value" check moves into the spec. I need to confirm that ParseArguments rejects "--json=1" and reports a missing value at the end of the list with a clear message. TakeGameOption still keeps a final unknown-option branch as a guard in case the spec list and the branches drift apart. For --size, the message quotes only the column span while the parse checks rows against their own range. That is fine while the two ranges match, but it is worth a look.

Other places need the same treatment. The options dialog's spin boxes can take a Setting and build from its range. The skill combo can fill up to the Skill maximum. The word-length boxes can use the dictionary-aware range. The settings file reader can use ReadRanged with schema defaults and keys in place of its literals. Serve's own number parsing for clients, port and move limit stays as it is.

Tests should pin down several things. Each game option should give the same result in both the "=value" and the separate-value forms. Values exactly at each schema bound should be accepted and values one step past should be rejected, with messages that quote the schema numbers. The seat count should be limited to the Count range. Positional arguments and unknown names should produce their errors. Serve should accept game options interleaved with --clients, --port and --move-limit.